Converting large NPL352 DOS files costs more than it should. Every item the converter reads, whether a station's name, backsight and height or an observation's target, distances and angles, arrives as a brand-new value, so a long file means a fresh allocation for nearly every item on every line. The other record-based converters are being made to avoid this. This one should too: it should read records without creating new values each time, while its output stays exactly the same, including the backsight reduction and where each observation is routed.

Right now `convert_npl352_dos` loops over the items. It takes the first item of each record as a new `Value` and checks whether it is "*". If so, `read_station` assigns three freshly returned items and one reading's number into `station`. If not, `write_observation` builds three local values for slope distance, target height and vertical angle, plus a temporary inside `reading` for the direction. The other converters are moving to the `read_item(Value&)` form, which probably reuses the storage a value already holds, so reading into long-lived values should remove most of the per-item allocation.

I'll keep one small holder for the items of a record, declared beside `station` outside the loop, and pass it by reference to `read_station` and `write_observation`. The station's own fields can be read straight into themselves. `reading` takes the slot to read into and still returns only the leading number. Declaring the values inside the loop body wouldn't help, because they would be rebuilt every iteration. A bundle keeps the signatures short, unlike passing five loose references. Sharing one reading slot between station and observation lines is fine, because the number is taken out at once. `write_routed` still gets the target, the distances and the heights. It probably copies them, which I should check, since the holder is overwritten by the next record. `direction` is still a new value from `reduce_to_backsight`, but that one is computed, not read. `where` is still taken right after the first item.

One edge needs care. A reused value must be fully replaced by each read, so an empty or shorter item must never leave text behind from the record before. A test should convert a file with several stations and observations, including empty items and readings that carry text. It should check that the output matches the current converter's output byte for byte, and that every observation after a new "*" line uses that station's backsight direction.